The header comments for FindBlock and ReadPayloadCount do not say what state an object or output argument is left in when a call fails. Callers need to know whether they can trust the id, name, count and file position after an error, so the failure-side contract should be documented.

FindBlock's comment lists the error codes: 16 for a closed file, 21 when no block matches, 22 for a damaged block, or the stream's error. It also says that on success the object takes the block's id and name. It says nothing about failure, so a caller that reads GetResID after an error cannot tell whether it sees the old id or something half-written. ReadPayloadCount has the same gap for its count reference. I only document what holds on failure: the object's id and name stay as they were, count stays untouched, and the file position is wherever the scan stopped. I do not promise that the position is restored.

Before I write this down I need to check the implementations. Each assignment to m_nResID, the name and count has to happen only after every check passes, including the 22 paths and stream errors mid-scan. A test should make FindBlock and ReadPayloadCount fail on a missing block, a damaged block and a negative or too-large count, then assert that the prior id, name and count are unchanged.